A window's background music property is stored but nothing is heard. When a window holds wave data, it should play while the window is open. Setting the play count to "do not play" should stop it, and setting it back should restart it. MIDI data should be kept and returned when read back, but not played. Separately, when part of a window's background is repainted, transparent units over that part are not repainted, so the background covers them. Only the transparent units in the repainted area should repaint. Other units should be left alone.

Today the window unit probably takes the background music bytes and keeps them as property data, and nothing sends them to a player. The play count property is probably stored without any effect on sound. For painting, the window's WM_PAINT handler draws the background over the invalid area. Children do not gain an update region from an InvalidateRect on the parent unless that is requested. A STATIC created with WS_EX_TRANSPARENT depends on what lies beneath it, so once the parent redraws under it, it looks wiped out until something else makes it paint.

For music I want the window to start the wave player whenever the music data or the play count changes. It should stop first, then start again only if the data is a wave and the play count is not "do not play". MIDI can be recognised by its "MThd" header. It stays in the property so that GetProperty returns the same byte count, but it is never handed to the player. I also need the player stopped when the window is destroyed, and that still needs a look. The window needs to remember whether the player accepted the sound, and that goes in the header as a small read-only accessor, musicPlaying(). A test can only check it as true or false. A build machine may have no wave output device, so the test reads the first value and expects later states to match it, not a fixed true.

For painting, the simple fix the code invites is RedrawWindow with RDW_ALLCHILDREN, or dropping WS_CLIPCHILDREN style. Both would also force opaque children to repaint, which costs time and causes flicker. Instead, I will have the paint handler take its update rectangle, walk the direct child windows, and invalidate only those that have WS_EX_TRANSPARENT and overlap that rectangle, each in its own client coordinates. Then they repaint after the parent, on top of the new background.

Edge cases come next. A transparent child outside the repainted area should keep no update region. Hidden children can probably be skipped. For the player, a second "play" with the same data should not leave two sounds or a stale flag. A play count of 2 means "do not play" and 1 means play. I will not assume anything about other counts beyond that.

The test builds a short silent 8-bit mono wave in memory, so it needs no file, and it prints whether a player was available. It checks that setting the play count to 2 clears the playing flag and that 1 restores the first value. Loading a minimal MIDI header must clear the flag while GetProperty still reports its full length. For painting, it makes one transparent and one plain STATIC and shows and pumps the window. It validates both children, then invalidates only a strip that covers the transparent one. After a direct WM_PAINT to the window, before the children get their own paint messages, the transparent child must have an update region and the plain one must not.